A heavy solid section typed into a plane member, such as a 400x400 rectangle for a pier, is rejected as "cannot be used". The member then keeps its old area and Ix. Its weight only overflows the member's weight field, which just shows and stores the value. The section's area and Ix should still reach the member. No "cannot be used" message should appear.

In SectionRowTextsOf, every candidate fault runs through one loop: the profile check, CheckArea, the Area range, CheckMomentOfInertia, the Ix range, and CheckProfileWeight(weight). When any of them is set, texts.Usable becomes false and the fault becomes the Problem. So a sound section whose weight is only too large for the weight field blocks its area and Ix too. A 4 m square of solid material weighs around 40000 kg/m, which is what trips it. Weight plays no part in the stiffness values, so it should not decide whether the section is usable. I take CheckProfileWeight out of that list and leave the other checks as they are.

The fitting of the weight into its field still needs a look, probably by clamping it or reporting it on its own. It must not turn into a usability failure. The test should type "400x400" over a 20x40 member. It should check that Area becomes 160000, that Ix becomes 400⁴/12, and that no message contains "cannot be used".